When adding a user fails after the server login has already been created, and dropping that login also fails, the error is swallowed. The original failure is rethrown, and the orphaned login is never mentioned. The administrator should be told that the login was left behind and why, so it can be cleaned up by hand.

In addUser, a catch-all wraps the work. When loginMade is set, it tries to undo the login with sp_droplogin. The transaction has already rolled back, which removes the database user but not the server login. If that cleanup call throws, an empty catch (...) discards the exception, and the original error is rethrown. The user then sees only the first failure and does not know a login still exists on the server.

I'll catch std::exception instead of everything, so I have the first failure's what() in hand. In the inner handler I'll throw a db::Error that joins the original message, the login name and the cleanup error. When cleanup succeeds, the bare throw still rethrows the original, as it does now. I'm probably fine leaving non-std exceptions uncaught; db::Error presumably derives from std::exception, which is worth checking. A test should force both the insert and the drop to fail and check that the message names the login.